Loading a second package into a workbook object that already held one keeps what edits learnt about the first. Saving the freshly loaded, unedited package can then alter it, and later edits can miss formulas that reference a sheet. Each load should start afresh.

Today LoadPackage clears FOriginalEntries, FSheetDocs and FSheets, but leaves FPackageMap, FCalcChainStale and FValuesChanged alone. The traits that TraitsOf caches, such as whether a part holds an f element, a "!" or a definedName, live in the map and are keyed by part name. Two packages share part names, so a guess from the first package survives into the second. In the case I have in mind, plain.xlsx has a sheet "Other" with no "!". After budget.xlsx is loaded, its sheet part with the same name would be treated as naming no sheet, and InsertRow would skip it. An InsertRow on the first package also leaves FCalcChainStale set, so the next save of the second package would drop its calculation chain. FValuesChanged probably causes a similar change at save.

I'll reset the map and both flags on load. I'll also move the traits out of the map into their own workbook member, cleared on load. The map is forgotten whenever sheets are added or deleted, but traits describe the loaded bytes and stay valid, so there is no reason to inflate parts again. TraitsOf also inflates each sheet a second time. ReadWorksheet already holds the bytes, so it can note the traits there, before parsing, which changes the bytes. Any other part is still inflated on first ask, and a part the package lacks gets all false. Keys must be entry names, and sheet.Part uses those too. The test should load one package, edit it, then load another. Saving should reproduce the second package's entries exactly, and an InsertRow should then shift the formula on Sheet2 to Data!A4*2.